When the device emulator runs a program with no display (CEDEVICE_DISPLAY is "none" or defaults to it off a terminal, or the terminal display fails to start) and no CEDEVICE_INPUT script, nothing can answer the program. An interactive run that opens a dialog then hangs for ever with no output. Such a run should fail quickly with exit status 3. It should print a clear message on standard error that explains the cause and suggests running in a terminal or giving input with CEDEVICE_INPUT=FILE. Runs that never wait for input, such as notification-service launches, must keep working as before.

Right now StartInputAndDisplay picks a display. It uses CEDEVICE_DISPLAY, or "terminal" when there's no input and both stdin and stdout are terminals, and "none" otherwise. If the terminal display can't start, it only prints a warning. With no CEDEVICE_INPUT it then just returns. No thread is started, so a program that blocks in its message loop waits with nothing to wake it. I can't refuse such runs up front, because headless launches from the notification service are legitimate and never wait for input. The problem only exists once the program actually waits.

So I'll keep track of whether a display really started (`displayed`, set from StartTerminalDisplay's result). On the no-input path without a display, I'll put a watcher on g_thread, passing the calling thread's id (GetCurrentThreadId), which is probably the program's thread. The watcher loops until Stopping(). Each pass takes DisplayGeneration, checks ThreadWaitsForInput(program), and otherwise blocks in WaitForChange for up to 100 ms. Waking on change rather than pure polling keeps the check quick without spinning. Once the thread waits, it writes the two-line message, flushes stderr and calls std::_Exit(3). That skips destructors and any shutdown that might itself block. I should confirm that reusing g_thread on this path doesn't collide with how stop/join expects it. It's only assigned where the input thread isn't, but shutdown still needs a look.

The test should run an interactive program with no display and no script and check that it exits with status 3. It should check that stderr contains "cedevice: nothing can use this run" and "CEDEVICE_INPUT=FILE". It should also check that the schedule file is left unchanged and no notifications were registered, since ending early must not leave half-done side effects.